With a locus component, the QTL model evaluates the family log-likelihood separately for every inheritance vector. Many vectors imply the same sharing among the phenotyped persons, so most of that work is repeated. Likelihoods should be computed once per distinct sharing pattern and give the same values, because large families make the scans slow.

Today QTLmodel::calculate calls normal.calc for each phenotyped family outside pihat mode. It fills logliks with one value per inheritance vector, up to the largest numiv, and then sums p[v]·exp(logliks[v]−m) over every vector. The covariance depends on the vector only through how the phenotyped persons share alleles. Vectors that differ only in swapped parental alleles, or in the meioses of unphenotyped persons, give identical matrices, so the Cholesky work is repeated needlessly. I'd build the tree of distinct sharing patterns once per family in initialize(). Each level adds one phenotyped person and the sharing of that person with the earlier ones. Each vector is then mapped to its leaf. In readrow the row's vector probabilities are summed into per-leaf weights, and patternloglik works down the tree, reusing each parent's Cholesky rows.

The condlik mean must then weight each leaf by its count of vectors. Families with numiv 0 need leafof sized 1. Pihat mode and unphenotyped families skip the patterns. The test should pin down that ll[leafof[v]] equals calc's out[v] for every vector v, that the counts sum to numiv, and that there are fewer leaves than vectors. It should run on a three-generation family with and without missing bits.